Reading an operation's request today always yields a full copy of the URLRequest, so a caller that only needs to look at it pays for that copy every time. I want a way to get the operation's current request without copying it, and it must behave as a stable snapshot. Later changes to the operation, such as a new request, a new body stream or a paused download's Range headers, must not reach a snapshot already handed out.

Right now NetURLConnectionOperation holds request_ as a plain URLRequest. request() copies it under lock_. setRequest assigns over it. setInputStream copies it, sets the body stream and assigns it back. NetHTTPRequestOperation::pause builds a resumable copy with Range and If-Range headers and assigns that back. Handing out a reference to the member would be wrong, because any of those writes would change what the caller holds, and the reference would also outlive the lock. So I'll store the request as a shared_ptr<const URLRequest> and never mutate it in place. Every write builds a new object with make_shared and swaps the pointer. Then the new accessor can return the pointer under the lock, and whoever holds it keeps the old version alive and unchanged.

request() stays copy-returning by dereferencing the pointer. The readers also switch to the arrow operator or a dereference: operationDidStart, cancelConnection, inputStream, and the error userInfo in NetHTTPRequestOperation::error. The constructor wraps its argument the same way. The test should take a snapshot and then call setInputStream. It checks that the snapshot has no body stream while the fresh pointer and request() both have the new one. Then it calls setRequest and checks that the old snapshot keeps its URL while new reads see the new one.